The HWPX section reader holds its page setup logic inside the reader class: page size and margins from secPr, column layout from colPr, and placing page number controls into headers and footers. Because this logic is private and tied to the reader's state, it cannot be reused elsewhere or tested on its own. I want page geometry, column reading and page number placement available as standalone pieces that take their inputs explicitly. The section reader should keep behaving exactly as it does now, and so should the skipped-feature notes and the errors it reports.

Right now the reader class owns three page-level jobs. ReadPageDefinition reads pagePr and its margin child. The width and height default to 59528 and 84188, and each must be at least kMinPageSide and at most kMaxHwpLength. It swaps them when landscape is "NARROWLY", rejects margins that leave no room for text, and writes the values into m_section->geometry, with the gutter added to the left margin. ReadColumns reads colCount (1 to kMaxColumnCount), the gap, and the divider line. It remembers through m_columnsRead that it has already seen a definition. PlacePageNumbers walks m_pageNumbers after the body closes. For each control it builds a centred, left or right line with optional side characters and appends it to an All-pages header or footer area, creating that area if none exists.

None of this needs the reader's paragraph or field state. It only needs a node, the geometry or section to write into, and a way to record skipped features and mint ids and versions. So I am moving it to a page module with free functions. ReadPageDefinition takes the secPr and a CPageGeometry&. ReadColumnCount returns just the validated count. ReadColumnDefinition takes the colPr, the geometry and the HwpxSkippedKinds set. PlacePageNumber handles one control and takes the section, the model and the skipped set. The model is probably there so it can hand out the paragraph version and the new area id that the reader methods supplied before; I need to confirm it offers both. The two constants move with the code, and only kMaxNesting stays in the section file.

I considered passing the whole reader context into the new functions, but that would bring back the coupling I am trying to remove. Taking the geometry or section plus the skipped set keeps each function testable with a bare XML node. The rule that a section's first column definition wins is about reader state, not about the page, so m_columnsRead stays in ReadColumns. ReadColumns now hands the first colPr to ReadColumnDefinition. For any later one it calls ReadColumnCount and notes "column change inside a section" when the count differs. That matches today's flow, including returning the count error for a bad later colCount.

The edge cases I must carry over exactly are these. A sameSz of "0" takes the gap from the colSz child and notes "columns of different widths" only when there is more than one column. The gap is checked against the text width only for counts above one, which relies on the page definition having filled in the width first. A colLine whose type is not "NONE" is noted as skipped. For page numbers, an empty or "NONE" pos is ignored. Positions containing INSIDE or OUTSIDE fall back to centre and are noted. A formatType other than DIGIT is noted. Side characters at or below 0x20 are dropped, and the side string gets a trailing space before it is mirrored around the number. Skip() in the reader presumably inserts into m_context.skipped, so writing straight into the set should produce the same entries. I should check that Skip does nothing more than that.

Beyond this file, the new header has to declare the four functions, and the build has to include the new source. Any other caller that wants page geometry can then use them. Finish keeps its order: close fields, place page numbers, return Ok.

Tests should pin down the default A4 size, the landscape swap, the gutter folded into the left margin, and the margin error. They should cover the sameSz=0 gap and its skip note, the gap-overflow error, and a second colPr with a different count producing the in-section skip while leaving the geometry alone. For page numbers they should check the alignment for each position, the "- 3 -" style mirroring, a new area only when no All-pages area of that kind exists, and the skip notes.